Several end-to-end tests each build the same throwaway home for a portable copy of the program: a temporary root with bin, run, config, data and home folders, an owner-only run folder, a copy of the built executable, a seeded contact store beside it, and sometimes a preferences file. Each test writes this out by hand, and the copies have already drifted: one creates config instead of config/Varnek. The Wayland run test should share this setup with the other end-to-end tests, so the layout lives in one place and every test gets the same home.

Today the Wayland run test keeps three fields in WaylandDesktop for this: a QTemporaryDir rootDir, a QDir root, and a QString exe. SetUp checks that the temporary directory is valid. It makes bin, run, config/Varnek, data and home, and sets run to read, write and execute for the owner only. It copies LUMIQ_BINARY_DIR "/app/lumiq" to bin/lumiq, writes kStore to bin/setting.xml, and writes "[setting]\ntime=1000\n" to config/Varnek/lumiq.conf using a local WriteFile helper. Later it hands root.filePath(...) paths to XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, to the weston log, to the weston socket check, and to each copy's log. The desktop and offscreen end-to-end tests carry nearly the same block, and the offscreen one makes a bare config folder, so the three have already diverged.

The other tests are moving to a shared ProgramHome helper. It is prepared with a store and an optional preferences text, answers paths inside the home through Path, names the copied program through Executable, and can start it. I'm putting WaylandDesktop on the same helper. I replace the three fields with one ProgramHome home, and the mkpath, permissions, copy and write steps become a single QVERIFY(home.Prepare(kStore, "[setting]\ntime=1000\n")). WriteFile then has no callers and goes, along with the QTemporaryDir include. ReadFile stays, because Said still reads the per-copy logs.

I keep this file's own kStore and do not use the shared three-contact store the others switch to. This desktop seeds one QQ number, 10001, and the services mark only that one online, so the shared store would change what the test sees. I also do not use the helper's Start. The Wayland launch sets its own environment per copy, including the extra variables for WAYLAND_DEBUG, and sends stderr to Log(copy). Start wraps its own QProcess, so LaunchCopy keeps driving its lumiq process and only swaps exe for home.Executable().

The edge cases sit in what Prepare has to keep. The run folder must stay owner-only, because it becomes XDG_RUNTIME_DIR for weston and the program, and Wayland compositors are probably strict about that. The socket check still looks for home.Path("run/") + socket. The Path argument keeps its trailing slash and the socket name is appended to the result, so Path must pass that slash through rather than normalise it away. Otherwise the check would look for the wrong file and the test would time out. The preferences must land in config/Varnek/lumiq.conf with XDG_CONFIG_HOME pointing at config, or the one-second refresh silently falls back to the default. The weston and copy logs move under the same root, so teardown still removes everything together.

Ownership looks fine, though it needs a look. ProgramHome is a plain member, so it lives as long as the desktop, and the destructor's order is unchanged. The other files bring in lumiq::test with a using directive. I need to check whether ProgramHome resolves here without one, and add it if not. I also need to confirm the Wayland test's build target lists ProgramHome's source.

No new test is needed. What has to hold is that the Wayland run test behaves as before. Weston starts on the socket inside the prepared run folder, the program maps its "Lumiq v1.6" window, and the refresh and notification checks still see 10001 at the one-second cadence. If Prepare drops the owner-only permissions, the Varnek subfolder or the setting.xml beside the executable, these existing runs should fail and show it.